When a modal dialog has no usable default button, it falls back to focusing the first tab stop. That focus is treated as a keyboard move, so the focus ring shows right away. It should behave like a placed focus: no ring until the user presses Tab.

Right now `Host::MoveFocus(bool forward)` always focuses through `SetFocus(candidate, FocusReason::Keyboard)`. That is correct for Tab, but `Dialog::ShowModal` also calls it. When there is no default button, or `SetFocus` on that button with `FocusReason::Programmatic` fails, the dialog calls `MoveFocus(true)` instead. That fallback inherits the keyboard reason, so the dialog opens with a focus ring that the user never asked for. It also disagrees with the default-button path, which already passes Programmatic. I'll let `MoveFocus` take the reason and pass it through to `SetFocus`. I'm not adding a separate "focus first" helper, because the traversal logic (tab stops, `CanTakeFocus`, wrap-around) should live in one place.

The parameter defaults to `FocusReason::Keyboard`, so existing Tab callers keep their behaviour without edits. `ShowModal` will pass Programmatic, with a comment explaining that the ring waits for the first Tab. A test should open a dialog with no default button and check that the focused widget has no visible ring. After one Tab, the ring should appear. It should also check that plain `MoveFocus(true)` still shows the ring.